Mesh scene transitions do not start and end on the frames around them. At outputs that are not 16:9 the camera letterboxes or crops the plane: at 4:3 part of each side is cut off, wider outputs get black bars, and portrait shows only a middle strip. The holds, by contrast, stretch their pictures to fill the output. Pictures with transparency also show whatever is drawn behind them, where the holds show black. So the first and last frames of a transition visibly jump against the neighbouring holds. The transition should match them exactly, whatever the output shape or the pictures' alpha.

Right now `CameraMatrices` takes the output width and height and uses width over height as the aspect ratio of the perspective projection. The plane is 16:9, so at 1920x1080 it fills the frame, but at 4:3 the sides are cropped, at 2560x1080 bars appear, and in portrait only a narrow strip remains. The existing test even spells these cases out. The holds stretch their pictures to the output instead. So at any non-16:9 size the first and last frames of a mesh transition differ from the held frames around them. I am fixing the aspect at `kPlaneWidth / kPlaneHeight`. The plane's view is then always the full clip square, and the viewport stretches it exactly as the holds stretch. That makes the width and height parameters dead, so I am dropping them from `CameraMatrices` and `ProjectToFrame`. I am not keeping them as unused arguments, and I am not adding a fit mode that would still disagree with the holds. `Begin` stops passing `mWidth`/`mHeight`. The header comment needs rewriting to describe the stretched 16:9 view.

The second mismatch is transparency. `UploadPicture` sends the picture as it is, so transparent areas let whatever is behind the mesh show through, where the holds show black. I am adding `UploadOverBlack` on `SceneTransition`. It composites a non-empty picture over black before uploading, and it defers to `UploadPicture` for missing or empty ones so the logging and the black fallback stay the same. The paper keeps `UploadPaper`, because its transparency is meant to reveal the video.

The tests shrink to one call of the matrices, with the same expected values as the old 1920x1080 and 1280x720 loop. They also need a check that the plane corner (-480, 270) projects to fraction (0, 0), now independent of frame size. The letterbox and crop cases go away, and the facing helper drops its size arguments.